The rolling trigger record store fails quietly. When the disk is full, an I/O error occurs or the defaults file cannot be read, a set, remove or clear does not happen, and the caller is never told. The cancel paths then go ahead as if the record were gone, and a record that stays brings its occurrences back at the next top-up. Each writer should report whether its change reached disk and, if not, give the defaults' file error, leaving the store as it was. Removing several records should happen in one write, so either all go or none do. Writing what is already stored should succeed even on a full disk.

Today `setRollingTimestampTriggers` returns nothing. It calls `removeObject` on the defaults when the sanitised map is empty, or `setObject` with the serialised JSON otherwise, and it ignores whether either one worked. A serialisation failure is logged and dropped. The comment says "the rebalance's read-back" will notice, but a caller that cancels a notification has no read-back. `removeRollingTimestampTriggerRecordForPublicId` and `clearRollingTimestampTriggerRecords` are void too. So a cancel can strip the notification centre while the record survives on disk, and that record resurrects the occurrences.

I want every writer to return a bool and take an optional `platform::ErrorPtr*`, defaulting to nullptr so existing callers still compile. All disk writes go through one local helper, `storeRecordsValue`, where a nil value means removing the key. It relies on the defaults' `setObject` taking an error out-parameter and returning whether the write landed. I still need to check that the defaults expose that form and produce a file error with the domain, the file path and the cause. The serialise-failure branch also has to hand its error to the caller, so its local variable gets a distinct name to avoid shadowing the new parameter.

The helper short-circuits when the stored value already equals the new one. The defaults hold in memory what the file holds, so that value is already on disk, and rewriting it could only fail on a full disk for no change. The shortcut must not apply when the defaults report a `readError()`. An unreadable file reads as empty, and a "clear" or an "empty set" would then compare equal to nothing and claim success. Skipping the shortcut in that case lets the defaults refuse with their own error. The same reasoning covers removal: it reads with the plain `getRollingTimestampTriggers()`, which returns empty on an unreadable file. Writing an empty map back then falls through to `setObject`, which should refuse rather than wipe anything.

For batch removal I add `removeRollingTimestampTriggerRecordsForPublicIds`. It ignores ids that are not non-empty strings, returns true without reading or writing when none remain, and otherwise deletes each id and writes once. The single-id function just wraps it with a one-element list. A loop of single removals could leave some records gone and others not. The cancel paths change to match: they remove the record, or all of them in one call, before touching the centre, and they resolve with the write error if the removal fails. Occurrences left without a record get cleaned up by the next top-up, while a record left without its occurrences does not.

The test should run each writer under a simulated ENOSPC: set, set to empty, remove one, remove several (including a non-string id), and clear. For each it should check that the writer returns false, and that the error has the file-error domain, the out-of-space code, the defaults file path and "No space left on device". It should also check that the store is unchanged both in memory and after resetting the defaults as a relaunch would. Finally it should check that the same call succeeds with no error once space returns.